Many C++ sources and tests in the operation estimate and its window run well past a comfortable width and mix layouts. Some `case` labels keep their `return` on the same line and others don't. Some tables are packed several entries to a line. Some tests include their own header in the middle of the include list. This makes review and side-by-side diffs hard to read and invites formatting noise in every later change. The goal is one consistent layout that fits a narrower column limit across these files, with no change in behaviour or test meaning.

Today the operation notes test and its neighbours are laid out by hand. Lambdas, `EXPECT_NE` calls and `std::any_of`/`std::find_if` lines run long. The `Case` tables mix one-line entries with multi-line ones. The `In` fault cases are packed three to a row with column alignment that has drifted. In the window code, `box()` maps each `In` value with `case X: return u.Y;` on one line. `GapVoltsText` does the same. There is also a stray double blank line after `namespace {` in the layout file. None of this is wrong in behaviour, but it is inconsistent, and any edit near these lines tends to drag reflowing along with it.

The cause is simply that there is no single agreed layout applied everywhere. I could hand-wrap only the lines that are too long. That would leave the case-label style and the packed tables as they are, and the next person would face the same choices again. I would rather apply the project's formatter settings over these files in one pass. The result can then be reproduced and checked mechanically: a narrower column limit, one statement per `case` label, a file's own header included first, and argument lists wrapped at the open parenthesis. Doing it in a separate step, with no logic mixed in, keeps the change reviewable as pure whitespace.

For the test file, moving "operation/operation_notes.h" above `<gtest/gtest.h>`, in its own block, is deliberate. With the header compiled first, any include it forgets to pull in for itself shows up here rather than being hidden by gtest or the fixture. The rest of the include list stays as it is, minus that one line.

There are some edge cases to watch. The long Chinese string literals must not be split. They are matched by `find` against note text and by `EXPECT_STREQ` against `reason.pattern`, so breaking a literal would be harmless to the compiler but ugly and risky to edit. The formatter instead moves whole literals to their own line, as with `tooManySteps`, or wraps the surrounding call. The lambda bodies in the `Case` initialisers only move, so the static `bank` they read and the mutations stay the same. The brace-initialised `Case` entries with a defaulted `GapKind` must keep their member order when they are split one per line. In the out-of-range table, only the alignment changes, not the pairs. The `if (r.bang)` and `if (r.charging)` inserts keep their single-statement bodies, now wrapped without braces. That is the same control flow.

The same pass needs to cover the other touched sources: the window's `translateControls` and `box()`, the input-row builder with its `row` and `options` signatures, and the estimate text helpers such as `IdealText`, `GapVoltsText` and `BestPhaseText`. Other files in the project probably need the same treatment so the style doesn't split by directory. That still needs a look across the tree.

As for tests, nothing new is called for, since no behaviour changes. The existing notes, refusal and `MissingForBang` tests should build and pass unchanged. That is the evidence that the reflow altered no literal, initialiser order or condition. Running the formatter a second time over the result should produce no further edits, which pins the layout for later changes.